The view-mode tests check more than view modes. One test checks how often the new-forms grid raises RowLoaded and whether it reuses loaded rows across repeated reads. Another test ends by switching modes away and back. These checks tie the suite to the grid's internal loading strategy and repeat what other tests already cover, so harmless changes to the grid break view-mode tests. The view-mode tests should cover only what each mode shows, so that a failure in them points to view-mode behaviour.

StatusColumnAndQuarterYearFollowTheMode selects "Seals" and asserts that the code is "Z" and that quarter and year are hidden. It then calls Choose(0) and Choose(1) and asserts the same again. That round trip checks what a mode restores when you come back to it. EachModeGetsBackTheCriteriaItShowedWhenItWasLeft is about exactly that, so the tail repeats it. I stop the status test at the first hidden-quarter check.

GridRowLoadedRunsOncePerLoadedRow is the bigger problem. It adds three rows to the NewFormsDataSet recordset and binds the recordset to adoNewForms. It counts RowLoaded calls, loads rows 0 and 1, and reads two cells five times. It expects exactly two loads, then three after widening the range. None of that depends on a view mode. It pins how the grid caches loaded rows and how it reacts to a partial load. The sibling files drop similar checks, such as the assertion that only the requested rows get computed. So the suite is moving away from specifying lazy loading at this level. I could move the test into a grid-control test instead of deleting it. But I don't want to fix this caching contract as part of view-mode behaviour, and whether the grid's own tests should cover it still needs a look.

Nothing else in this file has to change. The remaining tests, including the comment-column width test just before the deleted block, keep their assertions. I have to close that test's brace cleanly where the deleted test used to begin. What the suite should still pin here is each mode's columns, criteria and layout, and the "Seals"-to-"Z" selection with quarter and year hidden.